The list view re-reads the "DisableLightDark" setting from the settings store for every odd row on every repaint. That is wasteful, and the setting's name is spelled out in more than one place. The list should decide shading once per paint and still pick up changes made by another program. The settings dialog should name the setting the same way as the list does.

Right now EntryListView::OnCustomDraw calls ReadSetting("DisableLightDark") in CDDS_ITEMPREPAINT for each odd row. TSettingsDlg::ReadChoices and StoreChoices also spell out the same literal. I'm moving the read to CDDS_PREPAINT. It happens once per paint and the result is cached in shadeOddRows_, so another program's change still shows at the next paint. That means OnCustomDraw can no longer be const. The name and the text used while the value is absent ("0") now live in a single kDisableLightDark constant, and the list reads it through SettingOrDefault, which only reads the key and never creates it.

In this dialog the change is small: both the read and the write use kDisableLightDark.name instead of the literal. I keep ReadSetting here rather than SettingOrDefault. The comparison is against "1", so empty text and "0" both come out false. A test should pin down that the dialog round-trips disableLightDark under the same key the list reads, and that a missing key means rows are shaded.